Checking a package's files before an update works out each file's full path with every link resolved, even when no links are involved. That costs a look at every folder on the way, for every file. The check should stay cheap in the usual case and still refuse links that lead out of the files folder.

Right now FileFactsOf always fills canonicalPath from QFileInfo::canonicalFilePath, so every caller pays for resolving the whole path, even when it only wants exists, isFile or isFolder. LiesInsideAsFileOrFolder relies on it: it compares the file's canonical path with the folder's canonical path plus a slash, once per packaged entry. I'll drop canonicalPath from FileFacts and add isLink, taken from isSymLink, which only tells whether the name itself is a link. Resolving moves into a separate call that callers use only once they have seen a link. Any other user of canonicalPath still needs a look.

In LiesInsideAsFileOrFolder I'll take the relative entry path and walk it one name at a time below the folder. I turn backslashes into slashes and skip empty names and ".". Because the path has no parent-folder step, a walk that meets no link means the file lies inside. At the first link I fall back to comparing canonical paths. The caller in CheckPackagedFile must then pass entry.path instead of packagedFile. Tests should cover a file link and a folder link inside (accepted), both kinds pointing outside (refused with the existing error text), and a folder link that leaves and comes back into files (accepted).